When a kernel host simulates the machine, OpenProcess returns nothing for a process that has exited, even while something still holds a reference to it. It also falls through to real Linux pids that the host does not know. The command line of a process cannot be read either. Held exited processes should stay openable, the host's table should be the only authority, and the command line should be available.

Right now OpenKernelProcess asks the host for the record and returns null when there is no record, when pid is 0, or when the process has exited. The caller then treats a null result the same way in every case. It goes on to the Linux path, checks ProcessUid, and can hand out a handle to some unrelated host-side pid. That is wrong while a host serves the machine. The fix is to report whether the host answered at all, through an optional out-parameter host_serves that defaults to null so other callers keep working. OpenProcess can then fail with ERROR_INVALID_PARAMETER instead of falling back. The record now carries a held flag, and an exited record that is held still opens. I keep rejecting pid 0.

KernelProcessObject gains a CommandLine override that returns the record's UTF-16 command line. The Linux base version reads /proc cmdline. The host side has to send two extra fields, held and the command line as hex UTF-16 units, and the parser should accept both 9 and 11 fields. Tests should check that a held exited pid opens and a released one does not. They should also check that an unknown pid fails while a host is up, and that the command line survives tabs and surrogates.